When the single-instance lock cannot be taken, startup often reports the wrong cause, or stalls first. If the lock's folder is missing, or the folder denies creating files, the code retries until the settle wait runs out and then reports a generic "try again" error. A lock path that is a link to nothing ends the same way. If the lock file's status cannot be read, it is called "not a regular file". Users should see the real cause at once, because the error dialog and the log are all they have to fix the setup.

Today `tryOnce` opens with `O_CREAT | O_EXCL`, and on `EEXIST` it reopens read-write. It then treats any `EACCES`/`EPERM` as a lock it may only read. But that errno can come from the first, creating open, when the folder forbids new files. The read-only open of a file that does not exist then fails with `ENOENT`. Any `ENOENT` returns `Outcome::Again`, and so does a missing folder. `acquire` keeps retrying until `SettleWaitMs` passes and then sets `EAGAIN`, which hides the cause.

I will put the read-only fallback and the `ENOENT` retry inside the `EEXIST` branch only. Only there does "someone else's file" or "gone between the tries" make sense. There an `ENOENT` also covers a dangling symlink: the exclusive create sees the link, but the reopen finds nothing. Every other failure goes straight to `Failed` with its own errno. For the retry case I record `ENOENT` in `m_error`, and `acquire` sets `EAGAIN` only when nothing was recorded. `tryOnce` clears `m_error` first, so an old value cannot leak into a later try.

In the `fstat` check, `st` is zeroed, so a zero `st_mode` means `fstat` itself failed. I report its errno then, `EISDIR` for a folder, and `ENXIO` for other non-regular files such as a pipe or a device. The startup test gets a pipe row, which should show the "not a regular file" message and leave the path as it was. The folder listing needs `QDir::System` so that the pipe is counted at all.